Tests reach into the tournament's skier list directly. They iterate and mutate the raw node container, bump the count by hand, and clear the unsaved flag by assignment. This lets the stored count and the dirty state drift out of step with the list. The tests should go through the tournament's own interface so that this bookkeeping stays consistent.

This grid test file touches internals in two places. The Node helper walks t.skiers.nodes to find a skier by surname, and KeysOutsideTheAcceptedSetsChangeNothing sets t.Unsaved = false before typing rejected keys. The point of that test is that invalid keys change nothing. Writing the flag directly stops working once the tournament owns its saved state. In other test files the same change turns SkierCount into a call, and tests no longer do ++t.SkierCount after inserting a node. That suggests the count is now derived from the list and is no longer tracked by hand.

I route the lookup through SkierNodes(t) and reset the dirty state with t.MarkSaved(). Reads of t.Unsaved can probably stay, since the export and placement tests still check it after MarkSaved. The test should keep asserting that rejected keys leave the record and the unsaved state untouched. Whether Unsaved itself should become read-only needs a look elsewhere.